In the Plug-ins tab, clicking a column heading does nothing: the headings do not respond to the mouse, so the list cannot be sorted by the user even though the sorting itself works. After a sort, the chosen plug-in can also end up out of sight. From the keyboard, the arrows move through plug-ins and the description drawer follows, but there is no way to move into the drawer to read or scroll it. Headings should sort on click and keep the chosen row visible. Return or a double click on a row should show that plug-in's description and give the drawer the keyboard, without starting or stopping the daemon.

The constructor sets column widths and configures the header: fixed resize mode, no stretched last section, and further down probably clickable sections and sort indicators. Only afterwards does it call `m_list->setSortingEnabled(false)`. In Qt, turning sorting on or off on a tree view also sets whether the header sections are clickable. That late call therefore undoes any clickability set earlier, and the headings go dead. The sort code behind them works, but the tests reach it by emitting `sectionClicked` or calling `ListBoxPlugIns_HeaderPressed` directly, so they never notice that a real click does nothing.

The tab does its own sorting, because the picture column has to sort by compatibility. So the view's sorting must stay off, and the fix is about order: disable it before the header is configured. I am not turning the view's sorting on and relying on a proxy, because that would reorder rows behind the tab's back and would sort the picture column by its empty text. In `sortBy`, the selection already survives the reorder. After setting the indicator, I also `scrollTo` the current index, when it is valid, so the chosen plug-in stays on screen.

For the keyboard, I add `openChosen(const QModelIndex&)`, to be connected to the list's Return and double-click signal. That wiring lives with the window setup and still needs doing. It has three cases:
- If the row is not yet selected, `openChosen` sets a pending flag, `m_activateDrawer`, and makes the row current with ClearAndSelect | Rows. The normal selection-change path then asks for the description.
- If the row is selected and the drawer from `WindowPlugInInfo::existing()` is visible with this file name in its label, it only raises and activates the drawer.
- Otherwise the drawer was closed with Escape, or the description is still on its way. It sets the flag and calls `ListBoxPlugIns_Change` again.

The flag must only affect the description that Return asked for. Arrow-key selection should keep the drawer following without taking focus. So `ListBoxPlugIns_Change` reads the flag with `std::exchange` and resets it every time, even when the selection is empty. It captures the value as `takeKeyboard` in the asynchronous answer callback and passes it to `showDescription`. The question counter already drops stale answers, so a superseded request never steals focus. `std::exchange` needs `<utility>`, which the file may already include through other headers; I should check. Raising and activating go into a small `activateDrawer` helper, because two places use them.

`showDescription` currently returns early when the daemon stays silent. I restructure it into an if/else, so the error text also ends with the drawer taking the keyboard when it was asked for. Otherwise Return on a plug-in whose description timed out would leave focus in the list for no reason. The header declares the new members, changes the signature, and includes `QModelIndex`.

Tests should click the real heading positions, not emit signals. They should check that a second click reverses the order and that the picture heading sorts by compatibility. They should also check that a row chosen with the mouse stays chosen and visible across several sorts, which needs the window shown and exposed. A desktop keyboard test should Tab into the list, move with the arrows while focus stays in the list, press Return and see the drawer take focus without the daemon changing state, and press Escape to get focus back. Return on the list must not count as the main button's Return either. Whatever routes Return to the main button probably needs a look, so that only text fields trigger it.